The plain block-by-block reading of the angle pass is written out twice, once in the unit test and once in the fuzz checker. Each copy must be kept in step with the real pass by hand. That reading should exist once, where production can fall back on it and the tests can check against it.

Today the test file's Reference does the plain reading of the angle pass. It counts the "<" ">" blocks, makes that many attempts, and looks up block `index` with FindSymbol each time. When a symbol is found, the block is replaced and the same index is looked at again. When a name is not found, index moves on. At the end, "\n" escapes become line feeds. The fuzz checker's ReferenceAnglePass has the same body, line for line, save two const qualifiers. If the definition ever shifts, one copy could drift and the tests would quietly compare against different meanings.

I am moving that loop into the library as ExpandAngleBlocksBlockByBlock, declared beside ExpandAngleBlocks. This fits because the one-walk pass can fall back on it when memory runs short. I am not keeping a shared test-only helper, because that would leave production without the fallback. Reference becomes a thin wrapper so the existing tests keep their shape, and the fuzz checker calls the function directly. The tests should still pin that the return value and the resulting text agree with ExpandAngleBlocks. That includes a found symbol whose value holds further blocks, names that are not found, and "\n" escapes. The plain version has no size limit, so limit cases stay with ExpandAngleBlocks' own refused checks.